The main window has no "Automatic profiles" dialog, so the rules that switch profiles by themselves cannot be viewed or edited from it. Keeping the window in step with profile operations is also awkward. Every operation has to call back into the window to set the Apply mark and redraw the key buttons. Work done on a worker thread needs a separate catch-up step. Wanted: the dialog opens from the main window and its rules take effect at once. The Apply button and key buttons reliably reflect what an operation did, even when it ran off the window thread.

Today CKeytuneDlg derives from profiles::ProfileHost as well as ConnectionHost. It keeps its own pending_ atomic, and operations reach the window through the ConfigSession's host reference. They call hasPendingChanges, setPendingChanges and redrawKeyButtons. Key buttons must not be redrawn from another thread, so the profile manager wraps its worker-thread reload in a DeferredHost. That host records a redraw request and replays it on the window thread afterwards. So the pending mark exists in two places, and every caller that runs work off the window thread needs the same workaround.

I want the model to be the single owner of this state. The model already holds a pendingChanges flag, which the profile manager can read directly as session_.model.pendingChanges. The model probably also counts generations of its working store. The window then stops being a host. Afterwards it looks at the model from its own thread in a followModel step. showPendingMark sets the Apply button from the model's mark. A stored shownGeneration_ tells whether the key buttons still show the current working store, and they redraw only when the generation has moved. This removes the interface, DeferredHost, and the host member of ConfigSession in one step. Every session constructor, including the command-line one, drops an argument. The other option was to give ProfileHost a thread-aware implementation. That keeps the indirection and still leaves each worker-side caller to remember deferral, so I prefer the pull model.

setPendingChanges stays on the window as a plain method, used for Apply. It sets the model's mark and then shows it. pendingChanges(), which the tests and tray read, now returns the model's flag, so the two views cannot disagree. One edge case needs care. The generation compare must happen after the operation has returned to the window thread, never from inside it. Where followModel runs after a long write still needs a check. An operation that leaves the store untouched should not cause a redraw.

The lighting preview timer also leaves the window. It lived as previewTimer_, was stopped when a long write started, and ticked the panel at 50 ms. The panel owns the preview now, and the window only asks it to pause while a write runs and resume when the write finishes. The previewTimer() accessor goes away, so any test using it needs a look.

For automatic profiles, AutoProfiles is built in Initialise so the session bus can find it. Its noteChanged becomes a tray tip, and it reconsiders on stateChanged and when a long write ends, because a hold on a waiting switch may have passed. The dialog is created lazily in openAutoProfiles and does nothing if AutoProfiles is missing. The rules it hands back are stored and used at once. It is exposed as autoProfileDialog() for tests. dialogOpen must count it, so work that waits for open dialogs also waits for this one.

Tests should pin down several things. pendingChanges() must follow the model after an operation. The key buttons must redraw exactly when an operation replaced the working store, including a profile-manager reload on the worker thread. The Apply button must match the mark. autoProfileDialog() must be null until first opened and dialogOpen() true while it is open. The preview must be paused for the length of a long write and resumed afterwards.